On machines without a usable GPU, the shell still lets WebKit start its DMA-BUF renderer. That renderer sets up software GL in our process when the first context is created, only to share frames that are then drawn without GL. This costs start-up time and spawns rendering threads for nothing. On such machines, pages should hand frames over in shared memory. A value the user has already set in the environment should still be respected.

Today create_backend only sets the program name before it calls gtk_init_check. Elsewhere the shell already sets WebKit's hardware acceleration policy to NEVER when gpu_can_render() is false. That setting turns off compositing, but WebKit's DMA-BUF renderer still initialises software GL in this process at its first context. The only lever I know of is WEBKIT_DISABLE_DMABUF_RENDERER. It is read from the environment, so it has to be set before GTK starts its threads, which means right before gtk_init_check in create_backend. I'm putting the decision in compositing.hpp next to gpu_can_render as choose_frame_sharing(bool). That keeps the decision testable apart from the probe. It uses g_setenv with overwrite FALSE so a user's own setting stays in place, and it does nothing when a GPU renders.

The e2e snapshot test should check both branches. With a GPU, WebKit keeps its default policy and the variable stays unset. Without one, the policy is NEVER and the variable is "1". The floor benchmark also needs a "software" mode, so the cost can be measured the same way the shell now runs.